The town square is doing too much. The inn is just a walled room on the square with a ceiling over it, the innkeeper and card player standing in it. The boatman stands on dry paving with no water near. Nobody caught by rain on the square has shelter except inside the inn. The shepherd's errand has no wolves' den to send the player to. The inn should become a map of its own, entered and left through its door. The boatman should sit in a boat at a landing whose stream runs out through the East Fields. One house should offer a covered arcade. The den should exist on the stony rise. The herb gallery object should use the alkie berries picture.

Today `ValePiece(2, 2)` builds the inn in place. It sets walls on the ring 7..13, places a `Door(1)` at (10,13) with the upper storey stored over it, puts a `kInnCeiling` over 8..12, hangs a banner on the north wall, and stands the innkeeper at (10,9) and the card player at (9,11). The boatman is a gallery reference at (18,17) on ordinary ground. The north-east house's door is at (17,7), facing the square. The East Fields layout has a blank row where a stream could run. The gallery object 13 and table F still name "bres_item_herb".

For the inn, I will fill the whole block from `kInnFirst - 1` to `kInnLast + 1` with wall, keeping the windows on its ring. I will replace the walk-through door with a wall cell whose south face carries `kInnEntrance`, a type-40 passage that moves the player at the use key. The ring loops use the new constants, which should still cover 7..13. Two placements mark where the doors lead: `kInnArrivalPlacement` at the door cell and `kInnFrontPlacement` on the square one cell south. The innkeeper and card player come out of the town's monster list, so the new `Inn()` section has to hold them; that needs checking there, along with its exit passage `kInnExit`. I prefer this to keeping the room on the square because a passage on a solid wall cannot be walked through by accident. The window test then has to read `sideId[2]` at the door cell instead of `centreId`.

The landing is the square's corner where x ≥ 17 and y ≥ 17. `TownMapCell` returns '~' there before any house test, and the piece fills those cells with `ValeCell('~')`. The boatman's cell (18,17) lies inside that region, so I set `kBoatman` on it after the water fill, or the fill would overwrite him. The south-east house spans x 14..16, so it stays clear. In the East Fields, the second-to-last row becomes water across the piece, meeting the landing's rows at the shared edge. The world-map header comment should mention '~'.

For the arcade, I open y = 7, x 16..18 of the north-east house as `Floor()`, with `kArcadeUpper` stored above using the upper-storey picture. The ends at x 15 and 19 stay plain stone piers. `OnArcadeRow` keeps the window pattern off that row, and the door moves back to (17,6). `kArcadeUpper` carries a third frame, "bres_arcadeceiling", for the underside.

The four new table-C objects (boatman, the two inn passages, the arcade upper) join the bell, ceiling and ladder. I will fold all of them into one `append` lambda that pushes the object, checks that `tableC.size()` equals the expected reference, and sets `params[0]` to 1 for type 40. The order has to match the header's chain from `kShrineBell` onward. The wolves' den on piece (3,1) adds three placements named from `content::kDenWolves` with ids 1..3, each tied to a monster of type 3, so the shepherd's talk can ask whether each one still fights. The herb object switches to `kAlkieBerriesPicture`, which needs the BaseRules include.

Tests should pin several things. The north-east house's door is at (17,6). Arcade cells 16..18 on row 7 are open and roofed, the piers are blocked but roofed, and row 8 is open sky. The inn's door cell carries side id 1 on its south face. The boatman sits on the landing's water. Section count grows by one for the inn.